The simulated board's read pipe can't keep up with a fast read interval. The program's reads on pipe 2 often wait for the simulator to get round to producing the next packet, so a short read interval can't be reached and the read-rate measurement reflects the simulator more than the program. Each read should find its next packet already waiting. A failed (empty) read must still hold further data until the pipe is reset. Closing a board must stay clean and never hang. The timing measurement should also be able to run at a read interval other than 1 ms.

Right now pipe 2 is fed by the shared service thread. On each pass, feedReadPipe peeks the program's end through a duplicated handle (clientPeek). When nothing is waiting, it asks library->readPacket for the next packet and writes it into a buffered message pipe. Between passes the thread sleeps for kServicePeriodMs. So once the program reads a packet, the next one appears only on the following pass. Reads can't go faster than the service period, whatever NOWREAD is set to. An Empty outcome writes a 0-byte message and sets holdUntilReset, and simResetPipe clears that flag.

The cause is the polling itself. Making the service period shorter would only shrink the wait, and it would burn CPU on every other pipe. I'd rather tie packet creation to the read. I'll create pipe 2 with a zero-size buffer, so a WriteFile blocks until the program has read that message. Each pipe-2 link gets its own feeder thread that loops: take the lock, produce the next packet, drop the lock, write. Because the write only returns after the read, the next packet is made straight away and already sits in its own blocked write when the program comes back. That removes the peek, and clientPeek can go. The service loop then only drains the write pipes. The first packet also no longer needs a call in createLink, because the feeder produces it when it starts.

The hold case moves into the thread. When readPacket returns Empty, the feeder writes the 0-byte message and sets holdUntilReset. On its next pass it sees the flag under the lock and waits on an auto-reset wake event. simResetPipe clears the flag and signals the event. If the signal arrives before the feeder waits, an auto-reset event stays signalled, so nothing is lost. If the feeder wakes for any other reason, it re-checks the flag under the lock and waits again. Broken still calls breakLink, and then the thread ends.

Shutdown is the delicate part. The feeder is usually blocked in WriteFile, and it takes the lock for every packet. simCloseBoard therefore works in two phases. Under the lock, it calls stopLink on each link: set stopping, call DisconnectNamedPipe so the blocked write fails, and signal the wake event in case the feeder is held. It also moves the links out of the list. Outside the lock, closeLinkHandles waits for the feeder and closes the handles. If it waited under the lock, a feeder trying to lock would deadlock. After that, the lock is taken again for library->closeBoard. The feeder holds a reference to its PipeLink, so the link must stay alive until that wait is over, which the moved-out vector ensures.

Other paths that end a link still need a look. I expect breakLink on board removal to disconnect the server so a blocked feeder returns, but I must check that. Any other place that erases links or calls closeLinkHandles must call stopLink first and must not hold the lock while it waits. The measurement test should take its NOWREAD value from the environment, falling back to 1, and its printed lines should stop claiming a fixed 1 ms.

Tests should check several things. The read rate at a 1 ms interval should no longer be capped by the service period. Packets should arrive in order, with packetsQueued counting only real packets. An empty read should yield a 0-byte read, then nothing more until simResetPipe, then data again. Closing a board while its feeder is blocked in a write, and while it is held, should return promptly with every handle closed.